When a KMS server accepts the login request but answers with a malformed auth body (for example a token of the wrong type), the warning we print echoes the whole JSON response into the log. That body can carry token and accessor values, which must never appear in output. The warning should still explain the format problem, withhold the body, and server selection should move on to the next server.

The test fixture runs the tool, splits stdout into lines and strips a prefix. It then compares those lines with the expected messages. Judging by the message text "Json body in response has wrong format ... Json Body: ...", GetAuthTokenIfNeeded() probably appends the raw response body after "Json Body:" when parsing fails. If a server returns `{"auth":{"client_token":7,"accessor":"hvs.x1"}}`, the accessor ends up in the warning verbatim. I want the message to keep its wording and the -2 error code and to print "(withheld)" in place of the body. I don't want to redact particular fields. A bad body can put sensitive values anywhere, and here the token field is the wrong type, so field-by-field scrubbing would be fragile.

For the test, I'll add a selection case. Server A answers POST /v1/auth/ with 200 and that body. The case expects the authentication warning with "(withheld)", then a connection to B, completion, and "init 0"/"isinit 0". I'll also make the line-collecting helper assert, on every run, that neither stdout nor stderr contains "pw 7", "secret-1" or "hvs.". The first two are probably the login secrets used by other cases. This covers every scenario, not just the new one. Other error paths that print response bodies still need a look, since the blanket check may flag them.